The group-box frames in these voting forms are repainted through the style on every paint event, even when nothing about them has changed. With mouse tracking, hover over the grid repaints them constantly, which can make the forms feel sluggish. Unchanged frames should redraw cheaply and look exactly as they do now.

In this file, Cornice builds a plain QGroupBox, sets its object name and turns on mouse tracking. A comment should explain why: when the pointer leaves the grid for a frame, the row's highlight has to clear, so the frames follow the pointer. Every paint of a frame asks the style to draw the whole group box. FVODG has its own near-identical Cornice without mouse tracking, and the two panels derive straight from QGroupBox. So the fix belongs in one shared place. That is a QGroupBox subclass that keeps the style's drawing in a pixmap, keyed on everything that drawing depends on: rect size, device pixel ratio, state, sub-controls, palette cache key, font key and title text. A factory, NuovaCornice, sets the object name.

Here I keep Cornice only as a thin wrapper that adds setMouseTracking on top of NuovaCornice. FVODG drops its local copy and calls the factory directly. The panels switch base class. The key has to catch hover and focus state changes, or the cached picture goes stale. A test should check that changing the title, resizing, or disabling a frame produces a fresh drawing, and that the object names stay the same.